Building a string by repeated `s = s ~ x` in an interpreted program costs quadratic time, because every append copies the whole string into a fresh record. Appending onto a variable that owns its string should cost amortised constant time per byte, and it should leave the string untouched when memory runs out.

Today the only string setter in this header is TrySetString. It fills a record with a fresh copy of n bytes. A concatenation stored back into its own variable therefore allocates and copies the full text each time. I want a sibling, TryAppendString, that works on a record whose `val` flag says it owns its block. When the block's capacity has room, the new bytes go in place. Otherwise the block is resized to the largest of the needed size, one and a half times the current length and 16 bytes, so the number of moves stays logarithmic. Resizing rather than allocating a new block and copying lets the heap grow in place when it can.

There are several edge cases. `text` may point into the block that moves, so I keep its offset and rebase it after the resize, and I copy with memmove. A negative n returns false and n of zero returns true. The new length must not pass INT_MAX. If the allocation fails, the record must stay unchanged. The test should check a self-append, that 10000 appends cause few moves, that the string survives failed allocations, and that appending to an empty string works. The interpreter still needs a check that the target owns its text and that the left operand is that same text, so that shared strings keep the general path.